The app wakes once a second for its whole life, even when no display change is waiting for confirmation. At rest that firing does nothing useful: the countdown only matters while a change is pending. These idle wake-ups cost power and CPU for a menu-bar tool that should sit quietly. The one-second tick should run only from the moment a change becomes pending until it ends, whether it is kept, reverted or runs out. At rest nothing should stay queued. The countdown should behave exactly as it does now.

Right now `AppStore::start()` calls `queue_->every(kTickInterval, ...)` unconditionally once the observers are registered. The callback either ticks, or, when the store is busy, defers a single tick through `whenIdle`. That timer lives until `shutdown()` cancels it. So the app is woken every second even when `pendingSeconds_` is empty and `tick()` has nothing to count.

The natural hook is `setPendingSeconds`. It already guards on equality and is where the countdown's visible state changes. I'll add an `updateTimer()` helper and call it from there. The helper wants the timer only when start-up has reached this point, the store isn't shut down, and a pending value exists. It creates or cancels the timer only when that differs from whether one is currently running. It needs a `tickArmed_` flag: `setPendingSeconds` may run during start-up (a refresh), before the queue and observers are ready, and the comment in `start()` notes that a failed refresh there doesn't publish the seconds. So `start()` sets the flag, pushes `secondsLeft()` through `setPendingSeconds`, and calls `updateTimer()` in case the value was already equal. In `shutdown()`, resetting `timer_` to empty after cancelling keeps the boolean test honest. The deferred-tick logic moves unchanged into the helper.

Tests should check that nothing is queued at rest, that the tick counts down after a change, and that the queue empties again after confirm, revert, and timeout. The deadline test can no longer rely on a tick landing between seconds, so it needs to stall the queue instead. The idle-tick benchmark also no longer has a timer to fire and must measure a countdown tick.